The Linux-specific drive and mount code fails to compile on Linux with GCC or Clang in their default GNU dialect. The namespace it lives in collides with a name the compiler predefines on that platform. The code should build in any dialect, so the Linux backend is usable without forcing strict ISO mode.

This file wraps its helpers, such as isDiskFileSystem and driveTypeOf, in namespace os::linux. On Linux, GCC and Clang predefine a macro named linux, set to 1, unless strict ISO mode is on. The preprocessor then turns the namespace into os::1, which is a syntax error. It only happens on the platform the code is written for, which is why it is easy to miss. Undefining the macro, or requiring -std=c++NN instead of gnu++NN, would push a fragile build requirement onto every consumer. Renaming the namespace to something that is not a predefined identifier fixes it at the source, so I am going with os::lnx.

The rename has to be consistent. The header that declares these functions, and every caller that qualifies names with os::linux, probably need the same update. I still need to grep for those uses. While I am here, I will reflow the long filesystem list in isDiskFileSystem to the formatter's aligned layout; it has the same entries in the same order. The real test is a build on Linux in the default GNU dialect, plus a check that callers still resolve driveTypeOf.